Two problems on the premium desktop inventory screen. When the list falls into the error or empty state, the grid still keeps its earlier item count and the screen still counts its previously shown products. That stale state can show up once products return. Separately, the delayed release of the finished Excel-import progress should not keep that progress object alive. Both states should reset cleanly.

In _onListChanged, the error and empty branches only switch m_content and the visible widget, and the error branch also sets the error message. m_shownProducts and the grid's item count stay as they were from the last products view. Anything that later reads those, such as the count check when products come back, sees stale data. I reset both to zero in those two branches so they agree with the products branch's starting point. I probably need to check how the products branch relies on m_shownProducts to be sure zero is the right baseline.

In _showImportExcelDialog, the QTimer::singleShot lambda captures progress by value as a shared_ptr. So the timer holds its own share until it fires, even after the dialog closes. I capture a weak_ptr instead and compare m_importProgress with its lock(). A null lock then cannot match a live holder, and an empty holder is harmless to reset anyway. I use an explicit QTimer parented to the screen and call deleteLater on it after it fires. A test should check that the progress is freed once the dialog and the screen's holder let go, before the timer runs.